Our tests that expect a FileError all repeat the same try / FAIL / catch block. It is verbose, easy to get subtly wrong, and puts the checks on kind, file, line and message inside the catch, away from the normal test flow. I want one shared way for a test to capture the FileError a call throws and then check it with ordinary assertions.

Today each test wraps the call in a try block, puts FAIL() << "ran" (or "opened", "locked", "no error") after it, and checks kind(), file(), line() or what() inside catch (const FileError&). In this file that happens in OutputThatIsAFileFails and TheOutputFolderTakesTurnsToo. The folder lock, line writer, field reader and folder settings tests follow the same pattern. The settings loop uses ADD_FAILURE() instead of FAIL(), so the style is already drifting. The fix I prefer is a small shared test header, thrown_error.h, with a thrownError function. It takes a lambda, runs it, and probably returns an optional FileError: empty when nothing is thrown, filled when a FileError is caught. I think it should catch only FileError and let any other exception escape, so that gtest still reports it as an unexpected exception, the same as the current catch clauses do.

Each test then does ASSERT_TRUE(error) and checks error->kind() and the rest at the top level. Inside loops, ASSERT_TRUE returns from the test at the first row that does not throw. That matches FAIL() in the field reader loop, but the settings loop will now stop at the first such row instead of going on. I accept that. The assertions that follow, such as the output folder still holding "a file\r\n" and no index.html existing, keep running after the capture, as they did before.